When I click or type into an element, the mouse moves onto the element's centre and the button is pressed at the same coordinates straight away. Some pages react to the pointer arriving, for example a hover style that ends and shifts the layout, so the element may have moved by the time the press happens. The press then lands on the wrong spot or the wrong element. Clicks and typing should hit the element where it sits after the hover has taken effect.

Right now `click` and `type` each call `locate` once to get centre coordinates. Then they send `mouseMoved`, `mousePressed` and `mouseReleased`, all at that one point. `click` also drains pending events with `page_.session().take_events()` before moving. The trouble is that the move itself can change the page: a hover effect starts or ends and the layout shifts. The press then goes to where the element used to be. Both functions carry the same three mouse calls, so the fix belongs in one shared place.

I'll add a private helper, `press_mouse(element, mode)`. It locates the element, drains events, and moves the mouse. Then it calls `locate` again to get fresh coordinates. If those differ from the first ones, it moves the mouse again, then presses and releases at the new point. I could re-locate only when some hover signal fires, but I don't have a clean signal for that. Locating a second time every time costs little and handles the case directly. If the second `locate` fails, for example because the element became hidden or covered, its failure outcome is returned and no press is sent.

`click` keeps its `DialogOpened` catch around the helper. A dialog can open on press, and the helper's calls now sit inside that try. `type` calls the helper with "type" mode before selecting the content. One side effect: `type` now also drains events before moving, as `click` already did.

A test should use a page where hovering shifts the target. It should check that the press lands on the target, and that typing still reaches the field.